When the SKU box is blank or holds only spaces, pressing Enter still runs the SKU lookup. That clears the panel, and the Enter chain's Save Row then writes the empty panel over the row. A row that had a SKU then drops out of the working list and every export. Enter on a blank SKU should leave the panel as it is and tell the user to type a SKU. Enter alone should never take an existing sign off the list. A new sign without a SKU should still save.

Today txtSku_KeyPress calls LookupSku unconditionally and then moves to txtPromo. With a blank SKU the lookup empties the boxes. When Enter reaches the last bullet line, Save Row stores that empty panel over the selected row. A row whose SKU becomes blank stops counting as a sign for exports, and the test's comment says the working list would lose it too. I will guard the lookup with MORNLIB::IsBlank, which also covers spaces. On a blank SKU I will show "Type a SKU to look it up" in the status bar and still move to txtPromo, so the Enter chain carries on without surprises.

Guarding the lookup alone is not enough. A user can clear the SKU and keep pressing Enter, and the final save would still blank the row. So Enter on txtBp3 gets its own handler, which I probably also need to wire in place of whatever calls Save Row directly now. It parses txtSelRow with NumberText::toWhole32 and checks that the row is between 1 and below m_model->Rows() and that the row's stored SKU is not blank. If both hold and the SKU box is blank, it shows the same message and returns focus to txtSku. Otherwise it calls mnuEditSaveRow_Click. The explicit Save Row command stays untouched. A test should cover empty and spaces-only SKUs: the focus, the message, the panel and list left intact, and a new SKU-less row still being saved.